The main window creeps down by the height of its title bar at every start, because the saved position is applied as if it were the client area's. A stored position that now lies off-screen (a removed or larger monitor, another scale factor) can also leave the window unreachable. The window should reopen exactly where it was and always be reachable.

Today the restore and FormShow steps run in showEvent, skipping spontaneous events. By then the native window exists but has not been shown. A move given at that point is taken as the client area's position, so the title bar is added on top and the window drifts at every start. frameGeometry() also lacks the window manager's frame before the first show, so the rectangle fed to RestoreWindowState is the client area. I am moving the hook into a setVisible override that acts only when a hidden window becomes visible. That runs before the window is created, when a move positions the frame itself.

I am adding NormalFrame(), which adds the QWindow frame margins to geometry() or, when maximized or minimized, to normalGeometry(). It falls back to frameGeometry() while the window is hidden. I am also adding a placement helper, OntoScreens, that keeps a stored frame only if more than half of it lies on the available screen areas and its top edge is on one of them. Otherwise it centres the frame on the primary screen, or puts it at the top-left corner of that screen's available area where the frame is larger. Centring in PrepareShowing uses that helper too. The first-start test must allow a frame-width tolerance, and tests should pin down that the stored position round-trips unchanged and that off-screen rectangles are pulled back.